The path helpers still carry Windows-era names like IncludeBackslash, even though paths are now built with forward slashes. That misleads anyone reading the code about what separator is appended. The names should describe what the helpers actually do, with the same behaviour at every call site.

In this file, CopyRowsToFolder joins the chosen folder and "iPodLibrary.TXT" with IncludeBackslash. ShowSongDetails uses the same helper to join the player's DriveRoot before calling PlayerSourcePath. Elsewhere the code already treats paths as slash-separated. For example, CopyTargetName joins sub-folders with "/", and PlayerSourcePath converts the location's colons into slashes. So the name IncludeBackslash no longer matches what the helper is for.

I'm renaming it to WithTrailingSlash across the project instead of keeping an alias. An alias would leave two names for one thing, and the old name would keep misleading people. I'll give the trimming variant used for the photo folder the same treatment. The rename should not change behaviour, so the edits here are mechanical. The helper's own definition and every remaining caller still need a look so that nothing keeps the old name. Tests should pin down that the helper appends one trailing separator. They should also check what it does with an empty path, because the schedule and todo pages test the result for emptiness.